The stop-latency benchmark only reports the heap in use after lines that are cut short by a stop. It says nothing about what the process holds after a heavy line runs all the way to its end, and it never reports resident memory. If a big product or a long chain in polynomial mode leaves memory held afterwards, we cannot see it. The benchmark should also run a few heavy lines to completion and report, for each, how long it took, the heap in use and the resident size.

Right now the program stops each road three times from another thread. It prints the median and largest wait, the answer (which must be "Stopped."), and the glibc heap counters through heapMegabytes(). All of that measures interrupted lines. A line that finishes normally is never measured. The heap counter also cannot show whether freed pages actually go back to the system, and that is what an operator watching the process sees. So I want a resident-set figure next to the heap one. On Linux I can get it by reading the second field of /proc/self/statm and multiplying by a 4096-byte page. If the file is missing or the fields don't parse, I return 0 rather than failing, since this is a report and not a check.

After the road loop, I run three heavy lines: a product of two million-digit numbers, and the chains from productChain(1500) and productChain(20000). I time each one, print its heap and resident figures, and cut the printed text to 24 characters so the output stays readable. The chains probably start with "(x", so for those I turn on ":mode polyn" first. I turn it off after every line, which does nothing harmful after the integer product. I skip this whole section when a single line is given on the command line (argc > 2). That user only wants that one line stopped, not minutes of heavy work. The header comment needs a sentence about the new section.

To check the result, I'd confirm that heap and resident return near their starting levels after each heavy line, and that the stop section's output is unchanged.